Buttons, option buttons and check boxes do not behave reliably through the accessibility interface. When a screen reader or other assistive tool presses one of them, it should run the same command as a mouse click. Drop-down lists that cannot be typed in already report a proper name and value. They should also expose their items, so assistive tools can read and choose from the list.

Today the factory only handles non-editable QComboBox. It returns an in-file NamedComboBox that reports the accessible name, falling back to the current text, as Name and the current text as Value. Every other class gets nullptr, so Qt's stock interfaces serve the buttons. I want pressing a button through the interface to go through the same path as a click. I also want lists to expose their items, not just a name and value. That outgrows a small class in an anonymous namespace, so I'm moving the list interface into its own AccessibleList and adding an AccessibleButton. The factory becomes a dispatcher. It keeps the existing rule that editable combo boxes, or failed casts, fall back to Qt's interface. It matches QPushButton, QRadioButton and QCheckBox by class name and casts to QAbstractButton. The header comment needs rewording to describe both interfaces.

Matching by exact class name still picks up subclasses, because Qt calls the factory with each class name up the meta-object chain. Tests should pin down several things. A list's name comes from accessibleName, its value is the current item, and its items are exposed. An editable list still gets the standard interface. Pressing each of the three button kinds through the action interface fires the same command as a click, and for check and option buttons the checked state changes.